When the TNsv algo is given --min_read_support or --max_seq_padding, it reports that the option is accepted but not used. The notice reads like an error even though the run carries on. It should be labelled a warning, like the other advisory messages, so that users don't mistake a harmless notice for a failure.

Today the TNsv constructor scans argv for the two options, matching either the exact name or the name followed by '='. For each hit it calls print_error with "%s: option %s is accepted but not used". Nothing else happens and construction continues, so this is advisory. print_error probably formats the text the same way as real faults, which misleads anyone who reads stderr or greps it for errors. The same cleanup elsewhere draws a clear line. Real faults, such as unknown algo, invalid option values and shard discontinuity, go through print_error. Notices the run survives, such as unknown contigs, go to stderr as plain fprintf with a "Warning: " prefix and a trailing newline.

I follow that form here rather than adding a new warning helper, so that every warning comes out the same way. The match logic stays as it is, so a longer option that merely starts with one of these names still doesn't trigger the notice. A test should pass --min_read_support=3 and also the bare --max_seq_padding, then check that stderr holds a line starting with "Warning: " that names the option. It should also check that the run does not fail because of it.